In some translations the main window's two captions, "Time on Hand" above the clock and "Marbles On Board" above the count, are squeezed independently. They end up at different sizes, sometimes below a readable size, or cut off. The game-file values and the contact line must keep sizing as they always have in every language. Translators also get no context: how much room a caption has, what Rewind and Review do, which placeholders to keep, or that access keys must be distinct and typed without AltGr. Every language should show legible, uncut, matching captions, and translators should have the notes they need.

Today buildControls fits each caption on its own. Label1[1] gets captionFont with word wrap on. Label1[0] gets captionFont on a single line. Each fitFont call shrinks its label until the text fits, so the two captions land at whatever size their own translation allows. A short "Time on Hand" and a long "Marbles On Board" therefore sit at visibly different sizes. fitFont now holds a readable floor by default. Once a caption reaches that floor it either stays cut, or for the single-line clock caption, has nowhere to go. The language test now flags anything cut, anything outside the window, and any text under eight points, so these captions have to behave.

I want the two captions to share one size: the smallest of the sizes each would get alone. I'll add a small helper in the anonymous namespace. It first runs fitFont on each caption and keeps the minimum pixel size. Then it applies that size to each label. I take the label's current font and only change its pixel size, because fitFont may have chosen fallback families that a script needs. If a caption still does not fit at the shared size, the floor has stopped it. In that case I turn on word wrap and let it grow downward to heightForWidth. That height is capped at its room, which is the distance from the caption's top to the value below it: px(1200 - 720) for the clock caption, whose value starts at 1200, and px(2520 - 1800) for the count. That way a wrapped caption never covers its number. I'd rather do this than keep shrinking below the floor, which the test rejects. It is also better than widening the labels, because the window is fixed.

The values themselves are a different case. lbltime, lblmarbles_On_hand and Text1 show game-file data read as Latin-1, or the contact line, and they are the same in every language. They have always taken whatever size fits, so they must not be held to the floor. I'll pass kAnySize to their fitFont calls, together with the explicit empty extra-characters argument for Text1. The test's kData list exempts exactly those three names from the size check, which matches.

"Marbles On Board" and "Time on Hand" are each translated twice now, once as the caption and once as the accessible description of the value. I'll lift each into one local so they share one translation and one translator comment. That comment can say how many lines and characters the caption has: about ten characters on two lines with three at most, and about thirteen on one line with two at most.

The rest is translator notes. The first colour item and the menu titles get notes that access keys must differ within a menu and be typed without AltGr. The file filter gets a note that "(*.pnx)" is kept, which the test's kept() already checks. Rewind, Review and the colour submenu get a line saying what they do. The About box and review dialog get matching notes in their own files.

A test should load every language and assert several things of the main window. No caption is cut or outside the window. Neither caption is under eight points. Both captions report the same pixel size. A wrapped caption's bottom stays above its value's top. The three data controls keep their old sizing in all languages.